The ELF writer is moving to a new layout. Section contents are written as they arrive, the program headers come after the section headers, and the ELF header is filled in last. The tests need to keep checking the load segments and the loaded image from the file itself, wherever the program headers end up. Ideally GNU objcopy should confirm the image, so the check does not rely only on our own reading.

The test helpers can already build the expected image from the context through object_image, which also returns the base address. Nothing here reads a written file's program headers, though. Once the writer appends headers after the contents, the tests cannot assume a fixed place for them. I will add a small reader that takes e_phoff, e_phentsize and e_phnum from their ELF32 header offsets (28, 42, 44). It picks the byte order from e_ident[5] and, for each entry, returns p_type, p_offset, p_vaddr, p_filesz and p_align. A read past the end of the buffer yields zero rather than faulting, so a truncated or broken file makes an assertion fail instead of crashing the test.

For an outside check, I run objcopy -O binary on the written file and compare its output with the expected image. A host objcopy usually does not know our target machines, so I name the input as generic elf32-big or elf32-little, chosen from the same ident byte. The output goes next to the file as path.bin. A non-zero exit is reported with objcopy's output, and the helper then returns an empty image so the comparison fails plainly. The tests should pin down several things: one PT_LOAD per loadable section, p_offset respecting p_align, p_vaddr matching the section address, and the objcopy image matching object_image's bytes. Gaps between chunks probably need a look to see how objcopy fills them.